Retrying a POSIX call after EINTR is written out again in several platform files. Two files each keep their own identical `retrying` template, and the file-lock and process-wait code write the do/while loop inline. The same logic should live in one shared place, so that every file behaves alike and the loops cannot drift apart.

This file has a private `retrying` template in its anonymous namespace. It calls the lambda again while the result is -1 and errno is EINTR, and returns the result with the type of the call. ReadableFile::open uses it around ::open, and ReadableFile::read uses it around ::read. The save-file code has a byte-for-byte copy. FileLock::lock and DetachedProcess::waitForFinished have hand-written loops that test `< 0` instead of `== -1`. For open and poll that gives the same result, since both return -1 on failure. I want a single helper, `retryInterrupted`, in a new platform/Interrupted.h. I'll drop the local template here, include the header, and call the helper at both sites. The save-file, lock and process code change the same way, so no copy is left behind.

The helper has to keep the return type deduced from the call, so ssize_t from ::read and int from ::open and ::poll come through unchanged. It must also leave errno as the failed call set it, because every caller except the process wait reads errno right after a negative result. A test should pin down three things: a call that fails with EINTR a few times and then succeeds gets retried; any other errno returns at once with -1; and a non-negative result is passed through as is.